When the relay log is read from the window, the progress bar stays where the walk stopped, for example "12 de 21", whenever the read ends before the planned number of slots. That happens when the log simply has no more events or the ring is small. It looks like an interrupted read. The summary line also never says why the read ended. After any read, the bar should show as finished, and the summary should give the reason: end of log, limit reached, cancelled or failure. The command-line log read should walk slots exactly as the window does.

Today btnLogGetClick does the whole job itself. It runs the GET_LOG_INFO action and stops through EndRead(false) if that fails or if LogCountSlots and LogLastSlot show an empty log. Otherwise it builds the slot order with LogSlotOrder and loops: set LogSlotRead, send SET_LOG_READ, then a silent GET_LOG_READ, stop at the first slot that LogSlotWritten rejects, and print each event. The loop also stops when stsCom leaves 1 or the device disconnects. At the end it puts "walked de total" on the bar and calls EndRead(true), which only prints "Eventos lidos: N em T". The bar is therefore accurate as a counter but reads as unfinished. A walk that ended normally at an empty slot looks the same as one that was cancelled or failed.

The command-line log command has its own copy of the same loop, with the same ordering and the same stop at an unwritten slot. Fixing only the page would leave two walks that can drift apart. So I want one walk that both callers use and that reports how it ended: Failed (with the failing command, its result and the slot), Empty, EndOfLog, limit reached or cancelled, along with walked and event counts. The page then becomes a set of callbacks. The command sender goes through host.SendCommand. Progress goes to ShowProgress. The "lendo LOG" line is written when a slot is selected. PrintLog plus processEvents runs per slot. Cancellation is stsCom != 1. The info callback does what used to follow a good info read: report the slot counts, log and report completion, enable Cancelar, set stsCom and start walkClock. I'll have that callback check the counts itself and return early when they are not valid. The setup that ran in the old collect step moves ahead of the walk. I still need to check whether the walk resets LogLastSlot before the info read and honours Connected(), as the old loop did.

Error reporting has to match the old behaviour. The select failure kept its message, and the get was silent, so ModbusError is called for every failed command except GET_LOG_READ. The two distinct log lines stay tied to SET_LOG_READ and GET_LOG_READ. The "SLOT %1 vazio: fim do LOG" line should appear only when the walk actually read an empty slot, meaning walked exceeds events. It should not appear when the ring ran out cleanly.

EndRead then takes the walk result. If the info never arrived (Empty, or a failure on GET_LOG_INFO), it clears the bar and label and returns, as before. If info was read but nothing was walked, it clears the bar but still shows the summary. Otherwise it sets the range and value both to walked, with the format "N slots lidos", so any finished read looks finished. The summary gains the reason in parentheses, using a text per end kind. I'll keep host.Report receiving that same line.

On the command line, a failure before any slot (failedSlot < 0) keeps the "leitura do LOG" message and returns without printing JSON. A failure on a slot keeps the per-slot message and still emits what was collected. Output failure still maps to exitUSAGE, and slotRead returning false stops the walk. The empty message now keys off the Empty end.

A test should build rings of different sizes and check the end in each case: an early empty slot and a full small ring both give "fim do LOG", a low limit gives "limite", clicking Cancelar mid-read gives "cancelado", and an injected wrong echo gives "falha". Each time the bar's value must equal a positive maximum, the label must start with "Eventos lidos: <rows> em " and end with the reason, and the last report must equal that label.